The simulated PTP/IP camera is too fast and too synchronous to test hosts realistically. Photo downloads go out as fast as the socket allows, whatever bandwidth is configured. While a large photo is being sent, newly rendered photos are not announced until the send ends. A photo can be announced before the camera's configured processing time after the shutter has passed. When a download completes, the whole photo is hashed in one go, which delays the reply. The simulator should send at the configured link speed and announce photos during long transfers, but never earlier than shutter time plus camera time. The record of each served photo should stay correct even when the host downloads it in pieces.

Right now `SendData` pushes the data packets in `DataChunk` pieces with no pause between them, so `Options.BandwidthMBps` has no effect on transfers. The command thread is busy for the whole send, so anything rendered meanwhile waits. `TRenderJob` has no due time, so nothing stops a capture from being announced the moment its render finishes. `TObject` only tracks `Sent`, the gapless byte count. When the last piece arrives, `Transfer` hashes the entire `Data` with SHA-256 before it can record the served photo and answer.

I want to pace inside `SendData`. After each chunk, a new `PaceUntil` waits until the start time plus the bytes sent divided by the bandwidth. It waits by polling the `Wake` pipe, so a finished render can be delivered on the event connection while the command connection is busy. `TRenderJob` gets a `Due` time, set in `Capture` to now plus `Options.CameraTimeMs`. Whatever announces rendered photos probably has to respect that time, and I need to check that it does. For the hash, `TObject` keeps a running `QCryptographicHash` that grows as `Sent` grows. I hold it in a `shared_ptr` because the hash object cannot be copied and `TObject` has to stay copyable and movable in its container. That is also the catch: delivering photos during a send adds objects to the card, so the `TObject&` passed to `Transfer` may have moved. After sending, `Transfer` has to look the object up again by handle. The hash restarts whenever `Offset` is 0 or no hash exists yet, and only the newly gapless bytes are added to it.

The `PadJpeg` declaration goes away here. The rig now calls `SimPadJpeg` from a shared sim header, so I need to check that no caller of this copy is left.

Tests should check several things. A download at a given bandwidth takes at least its size divided by that bandwidth. An event for a second capture arrives before the first photo's download ends. A photo is not announced before `CameraTimeMs` has passed. The recorded hash equals the full file's SHA-256 when the photo is fetched in several pieces, including pieces that overlap or arrive out of order.